Views cannot ask for just a rectangle to be redrawn; only the frame takes a rectangle, so code that holds a plain view must mark the whole view dirty. Any view should accept a rectangle request from any thread. A copy of a view should also be obtainable without knowing its concrete type.

Today CFrame::invalidRect is a plain member. Its comment says it may be called from any thread and, off the GUI thread, marks the whole frame. CView only offers invalid(), which sets its atomic dirty flag. I want a virtual CView::invalidRect that forwards to frame_ when the view is attached, since the rect is in frame coordinates. A detached view has no frame to forward to, so it falls back to setDirty(true). CFrame then overrides it, so any call through a CView pointer reaches the frame's handling. In the same spirit, a virtual newCopy() on CView returns null by default. COptionMenu maps it to its copy with unshared entries.

The test should pin down the cross-thread rule. It calls frame->invalidRect with a one-pixel rect from a std::thread, which needs the thread header. It joins, idles, and expects the "apart" view to be drawn exactly once more. That view probably lies outside the rect, which proves the whole frame was repainted.